The steady-state amplitude and phase fit of a driven motion can only set beside the drive one undamped oscillation at a fixed frequency. A frequency sweep over damped systems needs more than that: the driven damped oscillator and the dynamic damper, where transients decay slowly or do not oscillate (overdamped). Without them, a run would have to wait until every transient has died away, and that can exceed any reasonable run length. The fit should also account for decaying natural modes, up to two. When those modes cannot be separated from the drive, it should report that no fit is possible rather than give a meaningless result.

Today FitSinusoid builds normal equations over either two basis functions, sin ωt and cos ωt, or four when ownFrequency is non-zero, adding sin ω₀t and cos ω₀t. It returns the amplitude and lag from the first two coefficients. That handles the undamped load's own oscillation but nothing that decays. The sweep code I am writing plans each run by waiting out fast-decaying modes and fitting the slow ones over the rest of the run. So the fit has to accept modes of the form e^{−decay·t} times a cosine and sine, or a bare exponential at frequency zero, as in the overdamped branch.

I generalise the basis to take a span of NaturalMode and keep the old signature as a thin overload. With ownFrequency zero it passes an empty span. Otherwise it passes one mode with zero decay, which reproduces the old four-column system, though with cos before sin in the extra pair, and that does not affect the drive coefficients. The span is capped at two modes because the dynamic damper has two conjugate pairs. Then kMost becomes six and the row storage stays a fixed array, not a heap allocation. A span longer than two returns nothing. A zero-frequency mode contributes one column, not two, because its sine would be identically zero and make the system singular. The basis array moves out of the loop and gets filled in place, since its length now varies.

The envelope is measured from `from`, not from t = 0. With a small decay and a fit window late in a long run, e^{−decay·t} could underflow to zero, and with a negative value it could overflow. Anchoring at the window start keeps the values near one at its left edge. Even so, nearly collinear modes can make the solve return non-finite coefficients without the solver flagging it. So I reject a non-finite a or b explicitly, as the header promises nothing "when the modes cannot be told apart".

Tests should pin these down: the one-frequency overload still matches previous results; a synthetic signal of a drive plus a decaying oscillation, and plus two real exponentials, recovers the drive amplitude and lag; three modes yield nullopt; and degenerate modes yield nullopt rather than NaN.